Right now `?` draws from a per-thread generator that is seeded from the system's random device. Its results cannot be reproduced between runs, and a script has no way to set or read the seed. J users expect `9!:1` to seed `?` and `9!:0` to report the seed. Each session should start from J's default seed, 16807.

Today `rollGenerator` returns a `thread_local` `std::mt19937_64` seeded from `std::random_device`. Nothing belongs to the session, so 9!:0 and 9!:1 have no state to read or change. I'm moving the state into the session. `Settings` gets a `randomSeed` vector that defaults to 16807 and a `randomSeedList` flag, because 9!:0 has to return a list when the seed was set as a list and an atom otherwise. `Session` holds the `std::mt19937_64 random`, constructed with 16807 so that it matches the default. `rollGenerator` then just returns `Session::current().random`. `?.` keeps its own fixed-seed restart.

`setRandomSeed` accepts only integer-like y (boolean, integer or extended) or an empty y, and rank at most 1. An atom seeds the generator directly; a list goes through `std::seed_seq`. One edge needs a look: an empty list is stored as an empty seed. 9!:0 should then return an empty list, and a test should confirm it. Tests should pin that 9!:1 followed by `?` repeats its draws, that 9!:0 round-trips both an atom and a list, and that a fresh session reports 16807.